The closing "Job ended at …" line in the log does not always start a line. When a fixed message before it leaves its line open, such as "\r\nMail sent successfully", the closing line is glued onto it, and searching the log for lines beginning "Job ended" misses that run. The closing line also says only how the run ended. It should say what the job did as well, for example the tables synced with their row counts, or the dump files written.

Right now log_job_ended writes its formatted text raw to the log and flushes it. show_warning writes through write_line, which ends the text's own line but never looks at what came before it. Some earlier messages are fixed texts that deliberately leave their line open, so the next own line gets appended onto them. Rewriting every such text would be fragile, and the log is opened in append mode. So I'd rather check the log's actual last byte before writing: flush, fstat, and if the file is non-empty, pread the final byte and write "\r\n" when it isn't '\n'. An empty file needs no break. I'll put that behind a new log_own_line, and both show_warning and log_job_ended go through it.

For the summary, each job sets a string before it returns, and the run's end passes job_summary() to log_job_ended. The summary argument defaults to empty, so existing callers still compile. An empty summary leaves the line exactly as it is today. Sync totals and export file lists need wiring in their own files. The test should pin three things: an open line gets ended before "Job ended", an already-ended line gets no blank line, and the summary follows the exit code.